The end-to-end tests build their own hand-written dictionary of settings keys and values, separate from the shared test settings. The lists can drift apart, and a new key has to be added in several places. These tests should take their settings-file contents from the one shared set of test settings, so every key is defined once.

Today the e2e fixture's unreachableServices() spells out every settings key literally: both services at http://127.0.0.1:9, a salt, and placeholder app ids and keys. The settings-file unit test keeps a near-copy with different service addresses. The shared test-settings header already builds a complete Settings through testSettings(account, content), and that function defaults to the same unreachable address. So the data exists in one place, but these tests cannot use it as a file dictionary. I'll add testSettingsFile(account, content) next to testSettings. It returns the dictionary from toValue(), so the file form always matches what Settings writes, and it needs no second literal list that could go stale.

In this fixture, unreachableServices() becomes a one-line call with the defaults, and it needs the test_settings include. Its values change from ad-hoc placeholders to the shared ones. Any e2e assertion that expected a literal like "pk" probably needs a look. The settings-file test should compare against testSettings().pushAppKey and not against a hard-coded string.